The test suites build non-ASCII QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the literal operator in Qt::StringLiterals. We want the tests to compile cleanly on current Qt, without deprecation warnings and without depending on an operator that may be removed, while asserting exactly the same strings.

Right now the verb-window data rows for "combining-accent" and "emoji" build answers such as andare with a combining acute, a cooking emoji, and uscire followed by a door emoji. They use `u"..."_qs`. That is the old global literal operator, which Qt deprecates in favour of `_s` from the Qt::StringLiterals namespace. The same pattern appears in the app, content and randomised-input tests, so I am switching all of them together rather than leaving a mix. An alternative is wrapping each string in QStringLiteral, but the `_s` form keeps the rows short, and it matches what Qt now recommends.

`_s` is only found through the namespace, so each affected translation unit needs `using namespace Qt::StringLiterals` near its other using declarations. The literals carry the same UTF-16 content, including surrogate pairs and combining marks. So the expected colour strings such as "GRGG" and "RGRG" stay as they are. The tests should simply keep passing with the same rows. I still need to check that no other file in the project uses `_qs`.